A damaged menu strings file (Menu_c.qvx), whether cut short or carrying an absurd string count, must not leave the menu manager with half-read or garbage strings or make it read past the data. The menu pages should still load, no strings should be kept, and an error naming the file, the byte where it broke and the file size should be logged so a bad install can be diagnosed.

The strings file begins with a count, followed by the strings. The loader probably trusts that count and each string's length as it reads. A file cut inside the last string can then leave a partial list behind. A count like 268435458, made by setting byte 3 of a two-string file to 0x10, could drive a huge allocation or a long run of failed reads. Other loaders in the project are being hardened too: fonts stop at the broken record and log it, texture lists load nothing and log the break, and a language file cut inside a string is fatal. So the menu strings loader should check the count against the bytes that remain before it reads or reserves anything, check every string against the end of the file, and on any failure drop whatever it has collected and log "ERROR: Menu file <path> is broken (at byte N of M)."

The pages come from a separate file and must stay loaded. Only m_Strings goes empty. I'll write the test around a standard two-page setup with "Yes" and "No". One case cuts two bytes off the end of a good strings file and should report the break at byte 16. The other carries the huge count and should report it at byte 4, right after the count, which proves the count is rejected before any string is read. Both cases check for two pages, zero strings, and the exact log line.